UTF-16 to UTF-8 conversion exists in more than one place: a function in the text utf8 module, plus a separate text_convert/code-page layer. Callers and tests are split between them. There should be one shared conversion that every caller uses, with the text module left only to check whether a string is well-formed UTF-8.

Today the text utf8 header declares both IsWellFormedUtf8 and WStringToUtf8. WStringToUtf8 is documented never to throw and to turn a lone surrogate into U+FFFD. Other callers get a similar conversion from text/text_convert.h, and the core code-page helpers (UnicodeToMultiByte, AnsiToUnicode, Utf8ToUnicode) have tests of their own. I want base::WideToUtf8 in base/text_convert.h to be the one conversion. That means WStringToUtf8 leaves the utf8 header, whose comment is rewritten to cover only the well-formedness check and to point readers to the base header. Every caller moves to the base function. That includes the HTTP CA-file path, the file-version reader, and test helpers such as PayAnswerOf.

Because the conversion leaves this module, its test here goes as well. That test covered the empty string, a BMP character, a surrogate pair, lone high and low surrogates, and embedded NULs. The code-page tests in the other test file go too. Those same cases, including lone surrogates becoming U+FFFD, probably need to be covered by the base library's own tests, and I still need to check that they are. The IsWellFormedUtf8 test stays as it is.